A sender on a stream can write, flush and finish, but it has no way to learn how much of what it wrote the peer's transport has actually taken in. If the connection drops, the application cannot tell which bytes may have been lost, so it cannot resume or resend from the right place. SendStream should report how many stream bytes have been written so far and how many the peer has acknowledged. It should also let the caller wait until a given stream offset is acknowledged, or learn the connection's error if the connection ends first.

Today ConnectionCore::write splits the caller's bytes into records of at most record::max_data and enqueues each one, while waiting whenever unsent() exceeds high_water. It tracks queued_total_ and written_total_, but those count everything in the outbox, control records such as PONG included, not stream payload. So I need a counter of stream bytes only. I'll add stream_written_ and bump it by the chunk length right after each data record is enqueued. Counting per chunk keeps it accurate when write bails out partway on error_. Next to it goes stream_acknowledged_, and SendStream gets written(), acknowledged() and wait_acknowledged(offset), defined as offsets from 0 in the stream's byte space.

The honest version of acknowledged() needs the peer to send ACK records and the read side to parse them. That protocol work is a separate step. For now, wait_acknowledged returns at once if the offset is already acknowledged. Otherwise it awaits flush(), and on success raises stream_acknowledged_ to min(offset, stream_written_), never lowering it. So bytes handed to TLS count as acknowledged. That is weaker than the header comment promises, and I'll mark it as a placeholder in a comment. The public API and its meaning then stay fixed when real ACK handling replaces the body. An error from flush is passed back unchanged. The clamp to stream_written_ keeps a caller who asks for a future offset from being told bytes were acknowledged that were never written.

The SendStream wrappers for the two getters read the core directly, so they must be called on the connection's strand, which the header says. wait_acknowledged does what flush() does: if the caller is already on the core's executor it runs there, otherwise it goes through async::spawn_on. Tests should check three things. written() advances by exactly the bytes given, including across multiple max_data chunks. acknowledged() reaches the waited offset after success and never passes written(). A failed connection makes wait_acknowledged return the error.